When a query reads a model or seed through a quilm path, the type scope files it under a short name: a model under the last segment of its path, a seed under its dotted path. That short name can clash with other relations in the same query. A model called orders shares a slot with the source table orders. Two models whose paths end in the same segment overwrite each other, and a CTE qualifier can pick up a model's columns. Messages also call a seed a "model". Each path-referenced relation should stay distinct in scope, messages should still show the short name, and a seed should be called a seed.

Today register_path_ref tries the seed lookup by item.joined_path first and registers a seed under that joined path. Failing that, it asks model_columns_by_path and registers the model under item.name, the last segment. Only when neither exists and names_a_source is set does it alias the source to its table name. So the relation key for a model is just its last segment. That is the same string a source table, a CTE, or another model under a different directory may use. When a model orders and a source orders are both in scope, columns_of and lookup_column cannot tell them apart. The same happens for quilm.models.a.x and quilm.models.b.x. registered_columns mirrors the same rule for star expansion, so it inherits the collision.

The fix I want is to give every path reference a key that cannot collide with anything a user can name. When reading the from item, I build item.relation_key as "quilm" followed by each segment joined with "/". No table, CTE or alias name carries slashes, so the key space is disjoint. Seeds and models both register under that key, and the alias (defaulting to item.name) points at it. I considered keeping the last segment and detecting clashes instead, but every consumer would then need to disambiguate. A distinct key leaves the maps untouched. The cost is that anything shown to the user must strip the prefix. relation_name does that by taking what follows the last '/', and it returns slash-free names unchanged. describe_relation and the star-expansion name in registered_columns go through it. So messages still read "model 'orders'".

I also reorder the branches in register_path_ref: seed first, then source, then model. A sources path now only aliases to the table name and returns, and never consults model_columns_by_path. That is what "a model named like the table is another relation" means. The caller still registers the source's columns under the table name. registered_columns therefore keeps trying item.name after relation_key, because for a source the key holds nothing. To call seeds seeds, I register them through add_seed_columns. It records the relation in a seeds_ set, and describe_relation checks that set.

lookup_column has to stop falling through from a CTE qualifier into model or source columns of the same name. It now skips the model and source search when the qualifier is a CTE, and goes straight to the unqualified lookup. A model or source qualifier still answers only from its own columns, or the shared unknown type when an opaque relation is in scope. Whether other consumers read model keys directly and assume a bare last segment still needs a look, for example completion or hover code that lists relations.

Tests should pin down several things. A model and a source table of the same name in one query each resolve their own columns. Two models ending in the same segment both stay in scope under their aliases. An error about a seed column says "seed 'name'" and an error about a model says "model 'name'", neither showing the slash key. A star over a path model reports the last segment as its relation name. A CTE named like a model does not pick up the model's columns when qualified.